Toolbar buttons and the data view's right-click edit popup do not reflect whether their commands are available. Only Undo and Redo on the toolbar grey out. Every other button looks live even when its menu entry is disabled, for example with no document open. The popup's items are likewise always clickable. A button or popup item should be enabled exactly when the matching menu entry is, so users are not offered commands that do nothing, and the three places never disagree.

Today `BuildToolbar` creates each button and wires its trigger to `RunCommand`. It special-cases only `kCmdUndo` and `kCmdRedo`: those two start disabled and are stashed in `toolbarUndo_` and `toolbarRedo_`. `DocumentChanged` then copies the menu actions' enabled state onto them by hand. Every other button is enabled forever. The popup in `DataWindow::contextMenuEvent` builds plain enabled actions for its commands, Paste among them. The root cause is that the enabled state lives on the menu actions (`Action(command)`) and nothing else follows it.

Extending the hand-copy in `DocumentChanged` to every command would scatter the mirroring across every place that toggles an action. It would also miss changes made elsewhere. Instead, each toolbar button takes its entry's current state when it is built and follows `QAction::enabledChanged` from that entry. Once that holds, the two stored pointers and the manual copy go away. This relies on `Action(command)` returning a non-null action for every toolbar command, which probably holds but is worth confirming. The popup is rebuilt each time it opens, so it can simply ask at build time. `DataWindow` gets a callback, installed by the main window, that answers whether a command's action exists and is enabled. With no callback set, items stay enabled. The header also gains `HasHandler`, which probably lets tests or callers check that an enabled command actually does something.

A test should pin down a few things. Toggling a menu action flips its toolbar button both ways. The initial state matches. Undo and Redo still follow the journal. A popup item for a disabled entry comes up disabled.